Undo while a fine-rotation preview is showing does too much. The preview is not a step, yet one Undo both ends it and takes back the real step before it, and the Undo tooltip names that earlier step instead of the preview. Only the preview should end, and the tooltip should say "Undo fine rotation". Undo should also work for a preview when there is no earlier step. A crop selection keeps its current Undo behaviour. Separately, "Apply Changes" in the tone dialog with every slider at 0 should leave the image untouched, not modified and with nothing to undo or save.

Today the existing test pins the old behaviour. After a horizontal flip, stepping udRotate shows a preview without touching FWorkBitmap, and the Undo tooltip still reads "Undo flip horizontal". Triggering Undo then shows the loaded image: the preview and the flip are gone together, and FModified is false. To a user, the preview is what they last did, so one Undo should end only the preview. Losing an earlier edit along with it is a surprise. For a crop selection the test already expects one Undo to end the selection and take back the step before it, and I leave that expectation as it is.

The wanted rule is that while a fine-rotation preview is active, Undo means "end the preview". Its tooltip becomes "Undo fine rotation". After it, udRotate is back to 0, A_ApplyRotation is disabled, and the earlier step remains: FModified stays true and the tooltip names that step again. The next Undo takes that step back. Undo must also be enabled for a preview when FHistory.CanUndo() is false. Once the preview ends, Undo goes disabled again. So the action state has to count an active preview, not only the history.

In the test I replace the flip with a brightness step: Prompts->Tones with non-zero values, then A_Brightness. I keep the result as `toned`. That gives the middle state a distinct bitmap to compare against, and a tooltip, "Undo brightness/gamma/contrast", that differs from the preview's. The redo and crop part that follows still expects the loaded image, now because the tone step is taken back rather than the flip. At the end I add a case with an empty history: step the rotation, check that Undo is enabled, undo, and check that it is disabled again.

The second need is neutral tone settings. The other tone test relied on {0,0,0} moving 127 to 128 and setting FModified. So today the neutral table is applied as a real change and recorded as a step. Accepting the dialog with all sliders at 0 should be treated as no change: no step, FModified stays false, and Undo and Save stay disabled. That other test needs non-zero values instead. I use 20 for brightness and compare against BuildToneTable's entry for 127, asserting that the entry really differs from 127.

The new test, NeutralToneSettingsAreNoChange, uses a 130-by-2 image. Its levels probably include 127, the one value the neutral table would move, so skipping the table is actually visible in the result. The test checks that the dialog was still asked ("Modify Image"), that the shown image equals the loaded one, and that FModified, A_Undo and A_SaveImage all stay off.